The JSON test table for the CLI covers diff, ports and --help, but not the newer `set`, `sort`, `lists` and `import-csv` commands. It does not check what they answer on success or failure under `--json`. Scripts depend on every command answering in a predictable form. These commands need the same checks: the object each one returns when it succeeds, and the error object with the right exit code when it fails.

CliJson already has two table-driven tests. EverySuccessAnswersWithItsForm runs each case with `--json --quiet` and checks the exit code and the expected keys. A null value seems to mean only that the key must be present. EveryFailureAnswersWithTheErrorObject runs with `--json --lang en` and checks the exit code, message and a detail string. Extending these tables is cheaper than writing new tests, and it keeps one place that states the contract. `set`, `sort`, `lists` and `import-csv` have no entries, so their JSON output can drift without any test noticing.

For success I expect `set` and `sort` to report `written` with the output path. `lists` should carry a `lists` key, and `import-csv` should report `written` plus an empty `rejected` array, since the built-in `10m-calling` list should have no bad rows. Bad rows would presumably land in `rejected`. For failure, an invalid selection "Z" given to `set` should exit 2 with the usage-style message naming the allowed forms, with "zt640hn-cli set" as detail. A missing input to `sort` should exit 3 with "file error." and the file name as detail. I still need to confirm that the fixture's good.dat supports `NbAnl=1` on bank A, and that the exact message strings match what the commands emit in English.